When leftovers from an earlier run are cleared, a run whose process ends partway through the scan can be cleaned up only in part. Some of its files get skipped as belonging to a live process and others get settled. Each run's leftovers should be judged as a whole, so that a killed run is never half-recovered.

Today clearLeftovers walks the folder entries and asks processAlive(left->pid) separately for each file. If that process ends between two of those calls, the earlier files are skipped as live and the later ones land in runs. The run is then settled from a partial view. It might have its journal but not its temporaries, or the reverse, and placedByList plus the "listed file without its temporary" rule would then draw the wrong conclusions. The fix is to gather every leftover into runs keyed by pid first, and then ask processAlive once per pid before settling it. I keep the rule that our own pid_ is always treated as a dead earlier process, since this run has written nothing yet.

I am not moving the check to after the settling or retrying it. A single check per run is enough to keep the decision consistent. The process-ending code also needs a look. endPrograms now waits, for at most 10000 sleeps of one millisecond, until processAlive reports the killed child gone, because its file locks last until the system closes its files. That way tests that kill a child and then clear leftovers do not see it as still alive. A test should kill a writer midway, then check that either all of its files stay or all are settled.